Looking up a row's folder or name in a path list takes a real function call each time, because the name storage is hidden inside the implementation file. Sorting, filtering and drawing large file lists ask for these texts per row, very often, so the call overhead adds up. Reading a row's folder and name, and warming the cache for it, should be as cheap as reading a field, with no change in results.

Today the header only declares `folderText`, `nameText` and `prefetch`, and `PathList::Store` is forward-declared as public but defined in the .cpp, with `kLongLength` in an anonymous namespace there. Every per-row lookup therefore crosses into another translation unit, which the compiler probably cannot inline without link-time optimisation. Turning on LTO for the project, or handing out raw pointers, would also avoid this, but both rely on build settings or leak the layout further. I would rather move the definition of `Store` into the private section of the header, keep the decoding in `nameText` (one length character, or `kLongLength` followed by two characters for the low and high halves of the length) and `nameAt` (block from the upper 16 bits, offset from the lower) inline there, and leave `addFolder` and `addName` out of line in the .cpp, since appending is not the hot path. `kBlockChars` can stay in the .cpp because only `addName` uses it.

`Store` becomes private, so I should check that nothing outside the class named `PathList::Store`. The header may need `<vector>`, `<memory>` and QString includes. `prefetch` checks `i >= 0 && i < size()` before touching storage and does nothing on compilers without `__builtin_prefetch`. Tests should pin down `nameText` for empty names, names just under and at or above 0xFFFF characters, names spread across several blocks, `folderText` across folder changes, and that an out-of-range `prefetch` is harmless.